When a post fails, the server's error text (errstr or error.message) goes into our message unfiltered. Newlines, NULs and terminal escape sequences from a server can break the output or change the terminal's state. That text should be shown escaped and readable, and an object value should appear as JSON.

Today the reply parser takes errstr or error.message from the JSON body. Judging by the existing "7" case, a non-string value is already turned into text. The result then goes into the message as it is, so any control bytes the server sends reach the user directly. I want every control or non-ASCII byte escaped: a newline as \n, ESC as \x1b, and the UTF-8 bytes of U+009B as \xc2\x9b, because that character also starts a terminal sequence. The other file now includes a text utility header, which probably holds the escaping routine I can reuse here.

There is one edge case. An escaped \u0000 decodes to a real NUL, and a plain C-string read would stop there and drop the "c" after it. So I have to read the string with its full length. An object errstr should show as its JSON text, with the escaping applied to that text as well. The tests need to pin down both of these cases. The existing null and malformed cases should still fall back to "malformed post response."